The worksheet-execution benchmarks have two near-identical functions, one for the reference worksheet and one for the projectile worksheet that quantaro-cli is timed with against a Python script. They have already drifted apart. The projectile one does not check that the worksheet runs cleanly before timing, so a broken sheet gets timed anyway and only reports failure afterwards. Both also count equations with a local newline count that may not match how the engine splits a formula into equations. I want one shared path that gives both worksheets the same checks, and an equation count consistent with the engine, so the reported throughput is comparable.

Today `BM_ExecuteReferenceWorksheet` loads the default worksheet through `LoadOrSkip`, builds an `Engine`, and runs `ExecuteEquations(0)` once before timing. If that first run does not succeed, it skips with "the reference worksheet does not run cleanly". `BM_ExecuteProjectileWorksheet` repeats the same body with `"projectile/projectile"` as the base, but it has no pre-check. It times every pass and only calls `SkipWithError("a pass failed")` after the loop. Both set items processed from a file-local `CountEquations`, which counts '\n' characters in `sheet.formula()`. That is a proxy, and it probably miscounts when the last equation has no trailing newline or when the splitter treats some lines differently.

The copies are the real problem. Every fix has to be made twice, and they have already diverged. I'll fold them into a single `BM_ExecuteWorksheet(state, base)` and register it twice with `BENCHMARK_CAPTURE`, labelled `Reference` with "reference" and `Projectile` with "projectile/projectile". A capture parameter fits better than a templated function or a table of names. It keeps one function body, gives readable names in the output, and adding a third worksheet becomes a single line. Because the reference path now passes "reference" explicitly, I need to check that this matches whatever default `LoadOrSkip` used before. The error message becomes generic, "the worksheet does not run cleanly", since it now covers either sheet.

For the count, I'll drop the local helper and its `<algorithm>` and `<string>` includes, and use the engine's own counting via `engine/EquationSplitter.h`. I still need to confirm that a `CountEquations` taking the formula string exists there, and add it if it does not, so the benchmark divides by the same number of equations the engine actually runs. The projectile sheet now gets the pre-timing clean-run check, so a broken sheet is skipped rather than timed.

The benchmark names change, from `BM_ExecuteReferenceWorksheet` to `BM_ExecuteWorksheet/Reference` and similarly for projectile. Anything that filters benchmarks by name, such as the comparison script or CI filters, probably needs a look. To verify, I'll run both captures and check three things: each reports "items = equations" with an item count matching the engine's split, a deliberately broken worksheet is skipped before timing, and a missing bench file still skips cleanly through `LoadOrSkip`.